Window-position settings are read and written through bare string value names. Every other settings page is moving to one shared catalogue of setting names and defaults, so the spelling of a name cannot drift between readers and writers. The window-rectangle helpers should take a catalogued setting rather than a raw name, and keep the same behaviour.

Right now restoreWindowRect and storeWindowRect take a const char* value name. They call reg.QueryValue and reg.SetValue with it directly. The rectangle is kept as one string of four numbers: left, top, right and bottom. The other pages are being converted to use a Setting enum with querySetting and storeSetting from common/SettingValues.h. These helpers are the odd ones out, and any caller can still pass a misspelled name. I'll change both parameters to Setting. The query becomes querySetting(reg, setting, rect), and the write becomes storeSetting(reg, setting, rect), which takes the std::string directly instead of calling c_str().

Everything else stays as it is: the early return when openSettingsKey fails, the text format of the rectangle, and the parsing. Every caller passing a literal name needs a look and must switch to the matching Setting entry. The catalogue probably needs entries for each window. A test should store a window's frame, restore it under the same Setting, and check that the geometry round-trips. It should also check that restore returns false when nothing is stored.